Before fetching anything, the space check calls stat on every listed file, one after another on a single thread. On large lists this costs a lot of time. Separately, the stamps step stats each file again. The space check should reuse one look at each installed file instead of doing its own serial pass, and it must still skip files already current by size.

Right now SpaceNeeded walks the whole FileList and, for each entry, builds a FileEntry, parses its orgsize, and calls platform::StampOf on the path. It then skips the entry when the installed size matches. That is one stat per file, done serially and just for this check, while the update run already looks at every listed file for stamps. I'll have the caller pass in a vector of installed sizes, indexed the same way as the list. UpdateRun::Impl gets these from LookAtFiles, which probably fills them through the parallel LookAtListed, so each file is stat'ed once and the result is shared. I'm not moving the parallelism inside SpaceNeeded, because it would still duplicate the stamps pass.

The skip test can compare list.OrgSizeAt(i) with installed[i] and skip before building the entry at all. A missing file (nullopt) never counts as current. An unparsable orgsize gives nullopt from OrgSizeAt, so it never matches a present file either. That keeps the old behaviour where the value_or(0) size could match only a real zero-size file… except that it doesn't: an empty or malformed orgsize used to match an installed zero-byte file, and now it won't. I need to confirm that is acceptable. The vector must have list.size() entries. Tests should cover three things: a matching size is skipped, a different size is counted, and a missing file is counted net of its kept part file.